When the GL panel (main menu or mesh editor) has keyboard focus, the frame's Ctrl and Alt menu shortcuts do nothing, because the panel swallows every key-down. Key combinations that the toolkit screen does not use should reach the menu shortcuts, while keys the screen does handle keep going to it.

Right now WinShadevoxMainMenu::onKeyDown returns when there is no module or screen. Otherwise it calls mapKeyDown and hands the result to keyCallbackEvent or charCallbackEvent. WinShadevoxMeshPanel does the same with KeyView::Editor. In both, a key that maps to nothing is neither forwarded nor skipped, so wx treats it as processed. As the header comment will note, the frame only tries its menu shortcuts on unprocessed keys, so Ctrl+S and similar never fire while a panel has focus. The fix is to call event.Skip() when the screen takes nothing and Ctrl or Alt is held. Plain keys stay consumed, so the panel does not start skipping ordinary typing.

The two handlers are copies of each other, so I am moving the logic into a static WinBaseGLPanel::forwardKeyDown that takes the view and a screen pointer, which may be null. A null screen gives a default ToolkitKeyInput, which probably has neither the Key nor the Character kind, so the key falls through to the skip branch. The panelMutex lock stays in each handler. The base header needs the KeyView include and a forward declaration of panelkit::ScreenX, and the source file needs the screen header. Tests should cover three cases: an unmapped Ctrl or Alt combination is skipped, a mapped combination still reaches the screen, and a plain unmapped key is not skipped.